The tests for Preview Rules and Undo Last Run lean on the main window's internals. They read and write `desktop_path`, poll `sorting_thread`, grab `previewWindow` and walk `trayIcon`'s menu, all as public fields of `MainForm`. Because of this, the window cannot hide or reorganise its sorting state, preview handle or tray icon without breaking these tests and their neighbours. I want these tests to check the same behaviour through the window's visible structure and its sorting controls, not its raw members. The behaviour under test stays the same: preview contents, moves, refresh and undo.

Today this test drives `MainForm` by touching its fields directly. Setup sets the watched folder by assigning `form->desktop_path`. `run_pass` and the preview's Run Rules Now path wait until `form->sorting_thread->isRunning()` is false. Each preview test takes the window from `form->previewWindow`, and two of them, after closing it, wait for that pointer to go null. It is probably a QPointer, given that the test polls it. The undo test finds the tray menu's Close action through `form->trayIcon`. So every one of these names has to stay public on `MainForm`, and that blocks pulling the sorting logic out of the form.

The sibling tests are moving to a shared helper, `WindowParts`. It hands back the sorting controller via `sorting(form)`, plus `tray_icon`, `status_label`, `toolbar`, `tabs` and a generic `find`. The controller offers `set_watch_folder`, `watch_folder` and `worker()`, which returns a const `SortingThread`. I will use the same vocabulary here so the suites stay consistent. For the watched folder I call `set_watch_folder(watch)`. For the running check I call `WindowParts::sorting(*form)->worker()->isRunning()`. For the tray I call `WindowParts::tray_icon(*form)`. I could instead add narrow accessors on `MainForm` for each field. That would still tie the tests to the form's shape, and the other suites already use the helper.

The preview window has no accessor in the helper, and I don't want to add one that only this file uses. A PreviewWindow opened from the form should be a QObject child of it, so `form->findChildren<PreviewWindow *>()` finds it. `value(0)` gives a null pointer when there is none, which keeps the existing `QVERIFY(window)` checks meaningful. For the "closed" check I wait until that list is empty. That only works if closing the window really destroys it and takes it out of the form's children. Deletion through deleteLater is deferred, so the check has to stay a QTRY_VERIFY and not a plain verify. I need to confirm the preview is parented to the form and deleted on close. If it is only hidden, the list never empties and the test hangs until it times out.

There are two edge cases. First, `worker()` may be null before any pass has started. The sorting-commands test guards for that in `is_running`. Here I only dereference it right after `run_rules_now()` or the Run button click, so a worker should exist by then. I should check that the preview's button starts the pass synchronously; if it does not, the lookup could see null. Second, `findChildren` searches recursively. If the preview ever opens a child PreviewWindow of its own, `value(0)` might pick the wrong one. For now one preview per form is the assumption.

Nothing else in this file needs to change. The assertions on row contents, headers, the error texts for the regex budget and the over-long name, and the undo moves all stay as they are. Only how the test reaches the parts changes. The file needs the `WindowParts.h` include. `SortingCommands` and `WindowParts` themselves come from the wider refactor.

The tests should keep pinning down the same things. A preview reflects exactly the moves a pass then makes. After a pass the preview re-reads and shows the 4 remaining rows. Closing the preview leaves no PreviewWindow under the form. Refresh picks up new files. Undo followed by the tray's Close action still shuts down cleanly.